The library under test runs in a child that can still signal the probe. It can call kill on its parent, on its process group, or on -1 and stop or kill the probe, which cuts the report short. Where the system allows, the library should be unable to reach the probe. The report should also say whether that protection was in effect, so that a truncated report is understood.

Today the child interface's Launch carries the program, the environment and whether there is a trace channel. Nothing in the interface says whether the library can reach the probe with signals, so the child runs beside the probe as an ordinary forked process. I want a field on Launch, isolate, defaulting to true, that asks for a PID namespace of its own where the system allows. I also want a virtual isolated() that reports whether that actually happened. The base returns false, so a platform without namespaces needs no change and honestly reports that the library is not isolated.

The POSIX side will clone with a user namespace so that no privilege is needed. It then finds the library's process and reports it through id(). Since not every system gives a namespace, the probe should state the outcome either way as info, not as a fault. A test should cover both answers from isolated().